Saving through a symbolic link whose target does not exist yet replaces the link with a plain file, when it should write the file the link points to. A link that points to another link, or to a relative path, should also end up writing the final file and leave every link in place. A loop of links should fail the save instead of writing something unexpected. The recovery file is now saved from a thread of its own, so temporary file names must stay distinct when that save and a normal save run at the same time.

Today ResolvedTarget calls lstat on the name. If the name is a symbolic link it asks realpath for the final path, and if realpath fails it falls back to the name itself. realpath fails whenever the end of the chain does not exist, so a dangling link comes back unchanged. SafeWrite then writes through a temporary file in that folder, and the link itself gets replaced by a regular file. The user's link is lost and the file it named is never created.

I will follow the links myself, one hop at a time. For each hop I lstat the current name, stop when it is not a link (including when it does not exist), and otherwise readlink it into a PATH_MAX buffer. An absolute target replaces the name. A relative target is relative to the link's own folder, so I join it to FolderOf of the link, which means FolderOf has to be declared before the resolver. I cap the walk at 40 hops and treat hitting the cap as a loop. A readlink that returns nothing, an error, or a result that fills the whole buffer (so it may be cut short) is also a failure. The function then returns an empty optional, and SafeWrite turns that into WriteStatus::CannotCreate rather than guessing at a name. I am not using realpath on the parent folder: only the last component needs following for the write to land on the right file.

The other need is the temporary-name counter in CreateTemporary. It is a plain static unsigned, but the recovery file is now written from its own thread. Two saves at once could build the same name, so I make the counter a std::atomic, which keeps each increment distinct.

Tests should cover several cases. Saving through a dangling link must create the target and leave the link a link. A chain of two links, one of them relative and pointing into another folder, must write the right file. A link loop must report CannotCreate and write nothing. A plain name and a missing plain name must behave as before. Saves running at once from two threads must never collide on a temporary name.